Each beam child is judged by the better of a few random playouts. When the other colour has a group of 10 tiles or more, only the first playout keeps that group whole, so the child is judged by two different lines. When the group is smaller than that, neither playout holds it, both lines are alike, and the best-of-two judging gains less. Medium-sized groups should also get two differing lines, so that children are judged better and more of the records are reached on the benchmark boards.

At present `OtherGroupWorth` finds the largest group of a colour other than `kept`. It returns twice its `GroupScore` as the worth, or zero when the group has fewer than two tiles. It also writes that group into the `hold` out-parameter, but clears it when the group is under `HoldFrom` tiles. The beam then passes `p == 0 ? hold : Hold{}` into `Playout`, so only the first playout ever holds a group, and only a large one. For a mid-sized group both playouts run unconstrained. The comment at the call site says that the benefit of two lines comes from their differing, one that keeps the group whole and one that does not. Below `HoldFrom` that difference is lost.

I want a second, smaller threshold. At that size or above, but below `HoldFrom`, the second playout holds the group instead of the first. That gives every child with a sizable other-colour group one holding line and one free line. The first stays free here because the large-group rule was tuned with the first as the holding line. It is simpler to keep that rule untouched and give the complementary case to the other playout. Setting the threshold to 5 is a tuning choice. I'll record the numbers in the comment above `HoldFrom`, as the existing comments do. That includes the result for the second holding any smaller group, so nobody retries lowering the threshold to 2.

To do this cleanly, I'll stop having `OtherGroupWorth` decide holding. It will always report the largest other group (renamed `largest` to say what it is now) and return the worth as before. The worth is computed from the unfiltered group, so clearing the hold first can't be allowed to change it. Only the hold passed to `Playout` changes. The choice per playout moves into a small function, `HeldBy(p, largest)`. For p == 0 it returns the group when its size is at least `HoldFrom`. For any other p it returns the group only when it is not that large and is at least `SecondHoldFrom`. Otherwise it returns an empty `Hold`. Putting this in one place keeps the call site a single expression, and it makes clear that at most one playout holds any given group.

I need to check the edge cases. If there are more than two playouts per child, the "any other p" branch means every later playout also holds a mid-sized group. That is worth a look at the loop bound. With the present two-playout count it is exactly the second. A size of 0 or 1 falls below both thresholds, so nothing is held, which matches the old behaviour. A group of exactly `HoldFrom` tiles goes to the first playout only. A group of exactly `SecondHoldFrom` tiles goes to the second. The comparisons are all `>=`, so the thresholds are inclusive.

The comment in the beam needs rewording. It now says "only the first holds the other colour's group". It should say this applies to a large group, and refer to `HeldBy`. No other caller of `OtherGroupWorth` seems likely, but the change of its out-parameter's meaning should be checked across the project.

A test should pin down `HeldBy` directly. For sizes 0, 4, 5, 9, 10 and something larger, it should check which of p = 0 and p = 1 receive the group. It should also check that `OtherGroupWorth` returns the same worth as before, and that its out-parameter now keeps small groups too.